The real application builds only the main game window and the gamble screen. The player menu and the score card are never constructed, so in the running program they cannot open. The app should own both screens for the game's whole lifetime, as the headless game does. The score card should hide its picture while another program is in front.

Right now the Application class holds, of the game's screens, only form_ and gamble_. The menu and score-card screens exist as classes, but nothing in the real program creates them. Tests and autoplay build their own local frmMenu or ScoreCardScreen against the form. I want the application, and the headless game beside it, to own one of each. Then the real program has them, and tests reuse g.menu and g.scoreCard instead of making their own. In the application I hold frmMenu, a MenuDialog that presents the menu over the view, and ScoreCardScreen as unique_ptr members, declared before gamble_.

Order matters. DoubleUpWiring guards handlers that the other screens set, so CreateGame must build the menu and score card before gamble_. The menu dialog needs the "paytable" picture, and messages need a parent widget, so both are set up first. Form1's closeOtherWindows should unload the menu. Application state changes drive the score card's OnActivate and OnDeactivate only while the card is visible.

Tests should pin down that the shared menu and score card behave as the local ones did.